When a project file fails to load and a second reading pass is tried, the document's load state is set aside and later brought back by two separate routines that must mirror each other field by field. They can easily drift apart. I want one operation that covers both directions.

Today TakeLoadState moves the lists and folder pointers out of the document, copies the CCourseSettings, and copies the counters. RestoreLoadState clears the document with the Clear* helpers and assigns every field back. Each new field in LoadState has to be added to both routines, and a field missed on one side fails without any warning. I will replace the pair with a single SwapLoadState that std::swaps each member with the matching field of a LoadState. Swapping a second time undoes the first swap, so the same field list serves both directions. Take also left the document's settings as they were. The call site in LoadFrom now does that itself: it copies *this into the settings of an empty LoadState before swapping, so the second pass still starts from the first pass's settings with empty lists.

One edge needs care. RestoreLoadState used to free what the second pass had built. After swapping back, those screens and topics sit in the LoadState instead. I still need to check that the restore path in LoadFrom releases them, probably through the Clear* routines, and does not leak them. A test should cover a first pass that fails with something other than badSchema, followed by a second pass that also fails. The document should end up exactly as the first pass left it, including the folder pointers and the counters.